The test sources put the opening brace of every free function and member function definition on the same line as the signature. The rest of the codebase, in whatever style it has settled on, puts a function's opening brace on its own line. This affects the Claude usage normalizer tests, the Codex payload normalizer tests, the fake provider helper and the refresh coordinator tests. The test code should be brought in line with that convention so the formatter reports nothing, diffs stay free of brace noise, and contributors aren't left unsure which style to follow. No behaviour or test coverage should change.

In this test file, every function definition opens its brace at the end of the signature line. That covers the anonymous helpers `normalized` and `codesOf`, and each `TestClaudeUsageNormalizer` slot and `_data` table builder. The helper already lays out its body one statement per line with four-space indentation, so the body layout is fine. Only the placement of the function's opening brace differs from the style I want.

The cause is plain drift. Whoever wrote these tests used attached braces for function definitions, while the target convention wants function braces on their own line. The same pattern turns up in the sibling files: the Codex normalizer tests, the `FakeProvider` implementation and the refresh coordinator tests. So this is a sweep across the test tree, not a fix for one file. In `FakeProvider`'s constructor the brace currently sits after the last member initializer, `m_descriptor(std::move(descriptor))`. The rule has to handle that case too: the brace moves below the initializer list.

One option is to reformat every brace, including those of control statements, lambdas and the class body. I won't do that. The convention I'm applying covers function definitions only. Statements such as `if (!result) qFatal(...)` and the range-for in `codesOf` already have no braces, and the raw-string JSON literals contain braces that must not be touched. Changing more would bloat the diff and could alter string contents, which would change test inputs. The other option is to hand-edit only the files that happen to be open. That leaves the tree inconsistent, so I'll handle every affected test source together. If the project has a formatter configuration, it probably needs a look so that it enforces this on its own: something like breaking before function braces while keeping other braces attached. Otherwise the next format run would undo the work.

The edge cases are few. Free functions whose return type sits on its own line, like the Codex `normalized` with its long `std::expected` return type, still get the brace on a new line after the parameter list. Default arguments such as `usage = emptyHistory` are unaffected. Raw string literals like the `R"({"five_hour": null, ...})"` bodies and the `primaryWindow` concatenation contain `{` and `}` that look like braces to a naive search-and-replace. Those must be left byte-for-byte identical, because the normalizer tests assert exact parse results and key paths. I'll make the edit with a formatter or by careful hand work, not a regex over `{` at end of line.

Nothing else should change: no identifiers, no test data rows, no `QTest::newRow` names, no comments. The comments next to the `addColumn` calls (the "empty: the window is rejected" and "NaN: no reset time" notes) keep their alignment. Because the slot names are unchanged, the test registrations stay the same.

To verify, I'll rebuild and run the whole test suite and confirm that every data row still passes under the same names, which shows the change was purely lexical. Running the formatter in check mode over the test directory should then report no differences. I'll also compare the diff with whitespace and brace placement ignored to confirm it comes out empty, which shows no literal or logic changed along the way.